The LZW code's width handling is copied by hand into several places: stream start, header read, the writer's group close, and the reader's decode loop. The copies could drift apart and make writer and reader disagree. The writer also keeps per-stream hash fields that never change. And a leftover debug print to stderr sits in the encoder's buffer flush path. This should be cleaned up with no change to the output.

Right now the reset-to-first-width pair (width = first_width, widen_after = (1 << first_width) - 1) is spelled out in start_stream, in read_header, in code_sink's close_group and in decode. The grow step is an increment followed by widen_limit, and it appears in both the writer and the reader. Writer and reader have to agree exactly on when the width changes, so I want one shared restart helper and one shared widen helper in the common header. Both sides will call them, and widen_limit goes away. At width_max the limit stays table_limit, which the next free code never passes, so the width stops growing there, as it does now.

The writer_record fields zs_probe_len and zs_byte_shift are only ever set from zs_hash_len. zs_hash_len in turn is always set from the hash_len constant in z_open. So all three fields can go. Whatever reads them probably needs to use hash_len, or byte_shift_for(hash_len), instead, and I still need to check every use. The fputs of "zs_offset != 0" in the flush path can also go, along with <cstdio>. A group is checked to fit when it is started, so offset is always 0 when the buffer is flushed. I'll put that reasoning in the comment where the check was. A test should compress and decompress across several clear codes and up to full width, and confirm the output is byte-for-byte identical to before.